At present the editor opens one work folder, fixed at launch, and stays on it until the program exits. The user cannot import a new song, switch to another work folder, come back to a recently used one, or export MIDI without restarting the program with a different root. A fresh start on the default location with no work folder there gives no guidance either. The user should be able to choose or create a work folder at startup, switch folders from the File menu, and keep a remembered list of recent folders.

Today InitInstance builds a single CVoiceEditDlg on options.root, runs DoModal once, and returns 0. Nothing lets the dialog be replaced by one on another folder. So I am turning the body into a loop. Each pass remembers the root in a RecentWorkFolders list backed by QSettings("Voxmelo", "voxmelo"), but only when HoldsWorkFolder(root) is true. It then builds the dialog and attaches a WorkFolderMenu to it. When DoModal returns, the loop asks the menu for NextRoot. No next root means the user exited, so the function returns 0. Otherwise the loop reopens on that root. I rebuild the dialog instead of reloading it in place because CVoiceEditDlg takes its root in the constructor, and a fresh dialog avoids leftover state from the old folder. The clock and device are created once and outlive every pass.

Before the loop, when the root is still DefaultWorkRoot() and holds no work folder, I call ChooseStartupWorkFolder with the recent list, FileDialogChoosers() and MessageBoxQuestion(). If the user cancels, nothing should open, so the function returns 0. A root other than DefaultWorkRoot() skips this prompt. The screenshot path returns before any of this, so it stays untouched. The menu code relies on the dialog having a menu bar whose first menu is File, and it inserts items before that menu's first action. That assumption still needs a check. Tests should pin down that startup on an empty default root asks the chooser, that cancelling ends the program, and that only roots that hold work folders get remembered.